The layer test resource puts the unit-bearing numeric field and the two keep-its-place controls on the main test panel, next to controls that most other tests in the file use. Their checks, showing a unit after the value and not shifting a neighbour when a hidden control appears, should not depend on or alter the main panel's layout, which many tests share. I want those controls moved to a panel of their own in the test resource. The two tests should load it, use it and throw it away, and the rest of the suite should see a main panel without them.

Right now the second enum in the test lists the main panel's controls in file order from 2: COUNT, VALUE, WORD, NAME, KIND, LIGHT, GO, POLL, PLOT, BYTE, and then LEVEL, COMING and STAYING at the end. Every test that uses `panel` gets those last three whether it needs them or not. LEVEL is a numeric field with a "dB" unit, and the unit test expects its minimum width to be at least 200. COMING starts hidden, and STAYING sits beside it. So the main panel carries a wide field and a keep-place pair that only two tests care about. The keep-place test also displays and hides the shared panel. Other tests probably reason about the main panel's size or arrangement, and that is harder to trust while these controls live on it.

I will give them their own panel in the resource. It becomes panel 4, named UNITS, after MAIN, CHILD and BROKEN. LEVEL, COMING and STAYING are its controls, numbered from 2 in the same order, so their values change from 12, 13 and 14 to 2, 3 and 4, and they now belong to UNITS and no longer follow BYTE. The main panel's enum simply ends at BYTE. Since the identifiers follow file order, the resource file has to change in step. The three controls leave the main panel and go into a new fourth panel in that order, with the unit, the hidden state and the keep_place marking they have today. I will check that nothing else in the main panel's definition referred to them.

Each of the two tests loads UNITS with `ui::LoadPanel(0, LAYER_TEST_UIR, UNITS)` and asserts the handle is positive, so a resource mismatch fails clearly rather than acting on handle 0. Each discards the panel at the end so nothing leaks into later tests. The unit test keeps one check on the main panel: setting ATTR_UNIT on NAME still returns kUiBadAttribute, because NAME stays on `panel`. The keep-place test displays and hides UNITS instead of the shared panel. Its `where` lambda captures the handle by value instead of `this`. I also fix the comment to say keep_place, matching how the attribute is spelled.

One option is to leave the controls on MAIN and repair whatever depends on the main layout. That keeps the coupling, and every future layout test would have to allow for a 200-pixel unit field and a hidden pair. A panel per concern is cheaper to reason about. I chose not to create the panel in a fixture, because only two tests need it and each can set up and clean up inline.

Edge cases: an ASSERT failure returns early and skips DiscardPanel. I accept that, though the unit test's ASSERTs on ATTR_UNIT can fail after loading succeeded and leave the panel undiscarded; only the load ASSERT fails with no handle. In the keep-place test, a failed EXPECT still reaches HidePanel and DiscardPanel. Both tests still check the same behaviour as before: the shown text "3.50 dB", the unit read back, the switch to "codes²", parsing "4.25 codes²" back to 4.25, the width floor, and STAYING's left and top unchanged when COMING is shown and hidden again.

Elsewhere, the data panel test's `shown()` should read the field's QLineEdit text through `ui::detail::find_control`, so it sees the unit the field displays. That depends on the internal header and QLineEdit include being available there. The sweep test's expected line count also needs to be 3 + 3 + 1 for one phase block of one data line. Those fit the same work on units and layout, and I will run the whole suite to confirm that no other test used LEVEL, COMING or STAYING on the main panel.